Background syncs read the account password from the keyring on a worker thread that then ends. After that, later keyring jobs, including those in the account dialog, can wait forever. The password needs to be read on the window's thread, with syncs still working and still running one at a time.

Today the default runner, SyncAccountWithKeyring, calls ReadPassword inside the QThread that BackgroundSync creates for each sync. The account dialog also runs its ReadPassword, WritePassword and DeletePassword calls through OffGuiThread. The keyring's jobs run their own loop, and one started on a thread that then ends leaves later jobs waiting. So the read has to move onto the window's thread. I split it out of the runner. The Runner then takes the password as a third argument and by default just calls SyncWithAccount. A separate Keyring function, ReadPassword by default, is called in Launch before the thread starts. If it returns no password or throws, I report the failure through a shared Tell path, which Done also uses, and start no thread. The dialog gets a WithKeyring helper that disables it and runs the call in place.

The keyring's loop may fire timers that call SyncNow while Launch is still waiting. A launching_ flag makes Running() true during that time, so such a call only sets again_ and does not start a second sync. The constructor gains a Keyring parameter before parent, so TForm1 must pass an extra {}. The existing SyncMenuTest needs the three-argument runner and a stub keyring. Tests should check that the runner gets the stub's password and still runs only once at a time, off the main thread, on its own Session.